Some NMEA devices send sentences whose checksums are always wrong, and today every such sentence is dropped, so the cockpit shows nothing for them. I want a menu choice that lets those sentences through, like the old instrument did. The choice should stay between runs, just as night mode, full screen and units do, and it should be off unless the user turns it on.

The settings file keeps night mode, full screen and the three unit choices in an INI file. Each value is read with a fallback to its default, so a missing or unreadable value falls back on its own. The new choice needs the same path. It gets a key in a new "input" section, which keeps it apart from display and units and lets a user editing the file find it. Loading goes through read_flag with the default, so an out-of-range value such as "1" falls back to false, the same way "night=maybe" does. Saving writes it with the other keys before sync. SettingsKeeper needs a keep method that stores the value and saves, shaped like keep_units.

The struct field defaults to false and takes part in the defaulted equality. The menu gets a checkable action, and the sentence stream gets the switch that actually lets these sentences through. Those pieces live elsewhere and I still need to check how they are wired. The tests should cover three things: a round trip with the flag set to true, the written file containing "[input]" and "accept_wrong_checksums=false", and a bad value falling back to the default. The fuzzer should try both modes.